The case list window shows only the claimants' names in a plain list. To find a case, the user has to scroll or go through a search dialog. The list should also show each case's process number, court and exam date in columns that can be sorted. It should filter as the user types part of a name, ignoring letter case and accents. It should open with the currently open case already selected.

The case list is a QListWidget named "List1" that holds one text item per name. `names()` walks its items, and a double-click on an item opens the case. A single-column widget cannot carry the process, court and date, and a list of thousands of items built widget by widget does not scale. So I am moving to a QTreeView over a dedicated model, with sorting enabled and the name column stretched. I keep the object name "List1" so the tests and other code can still find the view. A QTableView would also work, but a tree view without root decoration gives row selection and focus across all columns. It also has uniform row heights for large lists.

This hub test file still casts "List1" to QListWidget and calls `setCurrentRow`, so it has to change. It should now cast to QTreeView and set the current index through `model()->index(row, 0)`. What the tests should pin down stays the same: picking row 1 opens "Bruno Reis", and deleting row 0 leaves only "Bruno Reis". The rows are sorted by name ascending, so those row positions probably still line up with the names.